In the timesheet detail dialog, clearing the start date still lets the record save. The blank date is stored as day 0, which reads as a day in 1899. A blank start date should be refused, marked on the field and explained to the user, and nothing should be saved.

Right now createValidators in TTimesheetDetailForm checks the client name, the parent project and the duration. Nothing checks StartDate. If the user deletes the date and presses Enter, the float in StartDateField is 0. That value goes to the database as the epoch day, so the row lands in 1899. I'll add a TCustomValidator modelled on DurationValidator. It passes only when DetailDataset->asFloat(StartDateField) > 0.0 and sends focus to StartDate through PassedOrFocus. The error attaches to StartDate->parentWidget(), as the Duration one does. Its message is "Start date must be specified." It goes after the project validator and before the duration one, so errors are reported in field order. I also need to declare StartDateValidator in the header.

A test should add a record with project and category chosen, clear the date with Delete, and press Return. It should check that the summary box and the ErrorProvider on the date's parent both show the message. It should also check that the dialog stays open and that TIMESHEET remains empty after cancelling.